Today the only check a caller can run is to re-read the copy source and compare it against some file on disk. There is no way to inspect the finished new file and refuse it before it replaces the target, now or at the next restart. A rejected copy should fail and leave the target untouched.

Right now `SourceEquals` opens the given path and reopens `source_`. It reads both in 64 KB chunks, compares them with `memcmp` and pumps the message loop between chunks. This needs a source that can be opened and read a second time. It also checks what the source delivers, not what was actually written, which is the file that will take the target's place. So I am replacing it with a `std::function` member. `PlaceAlternate` calls it with `alternateTarget.Text()` once the policy switch is done and before the `WinRoot` placement loop. Because this is the path that places the file now or at restart, I expect one hook point covers both cases, but I still need to confirm that every copy route passes through it. A callback lets the caller choose the check without the job having to know about it. `SourceEquals` goes away, and so do the `cstdio` and `cstring` includes. Its callers need a look to move them onto the hook.

Edge cases. If no callback is set, nothing changes. If the callback returns false, the alternate is discarded and the result is `kFailed`, with the target left as it was. Tests should cover three things. First, the callback receives the complete new file's path. Second, returning false leaves the target byte-identical and removes the alternate. Third, with no callback set, placement behaves as before, including when placement is deferred to the restart.